Every device command that expects a reply, or carries data after it, is issued as two independent steps. If something goes wrong between the block and its reply or data, the device is left mid-command. Each caller also repeats the same glue. I want each block and its reply or payload handled as one exchange.

Today `exchange` first rejects any mode other than `kModeRead` or `kModeStore`. It then calls `velk::sendBlock` and returns false if that fails. After that it calls `velk::receive`. In store mode it reads 4 bytes into `state.reply`. In read mode it reads into a 10-byte buffer and fails if fewer than 4 bytes arrive. The same split between sending and receiving appears in the compatibility, query, device-info, file-name, boot and sector code. The write paths pair `sendBlock` with `sendData` in the same way. I am moving all of these to a single call in the transport layer that sends the block and collects the reply, or sends the payload, in one step. That keeps the sequencing rules in one place instead of spread across every caller.

In this function the mode check stays ahead of any traffic. A failed send and a failed receive both become an empty result, so the function still returns false in both cases. The short-reply guard stays: a reply under 4 bytes must still fail, because treating the missing bytes as zero would give the ROM writer a counter that restarts from almost nothing. Tests should check several things. Store mode succeeds only when a reply arrives. Read mode rejects a reply shorter than 4 bytes. A send failure returns false. An unknown mode sends nothing.